When a mouse attaches, the app leaves it as it is unless it is coming back after missing changes. A mouse that was set up elsewhere, or that holds anything else, stays out of step with the profile the app shows, and the user is not told. By default, an attaching mouse should get the active profile, and the user should see a notice naming that profile. A settings-menu choice should let users keep what the mouse holds instead, with a short notice once per run. The user should also be told when stored values are adjusted on load, and by which file. The device should be reachable over D-Bus along with the profiles.

Right now startup turns off quit-on-last-window-closed and then emits Controller::check(). That check is queued, and the worker runs it while the settings load. Its answer waits for the event loop. The only attach-related feedback is profileResent, which calls tell() with text 231. Controller::attach sends the whole profile only when the mouse came back and missed something. Any other attach is silent, so a mouse holding unrelated settings never matches the UI.

The controller is getting a send-on-attach switch. It reads the DPI level first and then sends the full profile, because the profile does not store the level. It also gets two signals, profileSentOnAttach and attachedUnsent. In startup I apply the stored user choice as setSendOnAttach(!AttachPolicy::keepMouseSettings()). It goes right before the check is emitted. The first answer can only arrive once the loop runs, so setting it there is early enough and cannot miss the first attach. I keep the policy in the controller rather than deciding in startup, because the settings-menu action also toggles it at runtime. Both the controller state and the stored setting have to change together.

The notices go through showNotice on the main window. After a send on attach, text 234 is filled with ProfileManager's active name. For attachedUnsent, text 235 is shown only the first time in a run. The user chose to keep the mouse's settings, so repeating it on every replug would nag. A mutable lambda with a captured flag and std::exchange handles that, which needs <utility>. MouseData::valuesAdjusted gets text 236 with the file path in native separators. I should confirm QDir is already available in this file.

Under D-Bus, I publish the new DeviceBus before ProfileBus. Probably the service name gets claimed along with the profile object, and a client that sees the name should find both objects at once. Tests should pin down a few things. The stored choice is in effect before the first attach. An attach with send-on-attach produces the profile notice. The unsent notice appears only once per run. The settings-menu test already covers toggling both the controller and the stored policy.